The code style is inconsistent across the codebase. Short constructors, single-statement functions and switch cases are squeezed onto one line in some places but written out in full elsewhere. I want one consistent formatting style throughout, including this GUI test file, so that future edits produce clean, predictable diffs and reviewers stop arguing about layout.

In this test file, ProbeDialog and TestApp each have a one-line constructor that calls its base class (CDialog with IDD_DRAVOUPDATOR_DIALOG, CWinApp with "framework_gui_tests") and has an empty body. Elsewhere in the project, constructors are often written on one line the same way, though a few already put the initializer on its own line starting with a colon, with braces on separate lines. The cause is not a behaviour bug. The project is adopting one formatting rule: no short functions on a single line, break before the constructor initializer, and the comma leads when there are several initializers. This file has to follow that rule along with the rest of the sources.

I'll reformat whole files to the project's rule instead of touching constructors by hand. That way the same rule also catches switch cases and one-line member functions in other files. Behaviour stays identical. The check is simply that the existing gui tests still build and pass, with no new assertions.